When a page links to an address, the tool resolves it to a local file and refuses web addresses. Today only addresses that start with "http:" are refused. "https:", "mailto:", "ftp:", "//host/x" and "/x" are all treated as files in the page's folder, which gives bogus paths and misleading results. Every absolute address other than "file:" should be refused with the same message.

Right now AddressToPath refuses only addresses for which StartsWithIgnoringCase(address, "http:") holds. Anything else goes on to be resolved against baseDirectory. So "https://…", "mailto:…", a network-path reference "//host/x" or a site-absolute "/x" gets joined onto the page's folder as if it were a relative name. I want to recognise absolute addresses in general, not add more prefixes to a list. A leading '/' means the address is absolute, and that covers "//" too. Otherwise I need a scheme: a letter, then letters, digits, '+', '-' or '.', then ':'.

I require at least two characters before the colon so that "C:\x" stays a drive path on Windows-style input. "file:" keeps its present path through resolution. I'll declare the helper in the header and update the AddressToPath comment. Tests should cover "https:", "mailto:", "//host", "/x", "C:/x", "file:", a relative name with a colon later in it, and a name starting with a digit.